Two source files each keep their own private copy of the 90 00 success check and of the status-word text used in error messages, and the wording already differs between them. Checking a card response for success and describing it in an error should work the same way everywhere and live in one place. Error messages should keep naming SW1, SW2 and the raw response bytes.

In this download code, isSuccess compares sw1 to 0x90 and sw2 to 0x00. statusText builds "(SW1: 0x.., SW2: 0x.., bytes: ..)" by hand with bytes2hexstr. The filesystem code has its own isSuccess plus statusText and statusAndBytesText. These are the same ideas written twice, and they will drift. I am moving them into the shared zizu_rav helpers, next to bytes2hexstr, as isNormalProcessing, statusWordText and statusWordAndBytesText. Here I drop the local isSuccess. hashCurrentFile and signStoredHash will call zizu_rav::isNormalProcessing instead.

I keep a thin local statusText rather than calling the shared helper at each site. This file wraps the status in parentheses and puts it after the failDownload reason. Keeping the wrapper leaves both call sites and the message format as they are: the status word followed by the bytes, all inside one pair of parentheses. The filesystem code adds its own parentheses in its messages, so the shared helpers stay bare. Success still means exactly 90 00. I am not widening it to 61xx or warning codes, so behaviour does not change. Tests should check that a non-9000 response to the hash or sign command still makes failDownload report the same status and bytes text. They should also check that the signature-size check still runs after a successful response.